Saving a lease change through EditXuZuToMdb reports its outcome as an integer code, 1 for success and -1 for failure, while its neighbour JieZuToMdb already answers with a plain true or false. Every caller has to remember which magic number means what. The function should answer plainly whether the change was saved, with no other meaning to the value.

Right now the tenancy store tests compare EditXuZuToMdb against 1 when a change is stored and against -1 when it is not. That covers two cases: the ChuZu row 77 does not exist, and the database has been closed. JieZuToMdb in the same tests is already compared against false. The integer form adds nothing over a yes/no answer, because no third value is ever checked. It also invites mistakes, for example treating -1 as truthy in a plain if. So I am turning the result into a true/false success answer instead of keeping the codes and wrapping them.

The tests should then state intent directly. changeKeepsRoomFlagAndReminders asserts that the edit succeeded. readsReportMissingRows asserts that it failed both for the missing row and for the closed database, so that "nothing to change" still does not count as success. Other code that compares the result to 1 or -1 probably exists, likely in the tenancy panel or main window, and each of those places still needs a look so none of them keeps testing for a number that no longer comes back.